Several fixed-layout dialogs (room admin, user admin, chat) each carry their own private copy of the same small helpers: one that gives a freshly made widget its object name and geometry, and one that builds the "MS Sans Serif / DejaVu Sans" dialog font. The chat dialog even spells the font helper differently and repeats the family list at each call. The copies can drift apart, and every new screen grows another one. We want one shared way to place a named control and to get the dialog font, used by all these screens, with no change in how any dialog looks.

In the room administration dialog, frmRoomAdmin, the anonymous namespace defines a template `control` that sets a widget's object name and geometry and returns it. It also defines `dialogFont`, which builds a QFont with the families "MS Sans Serif" and "DejaVu Sans" at a given point size and boldness. Almost every widget in the constructor passes through `control`. That covers the labels, the room FileList, the WrappingCheckBox, the line edits, the MultiLineBox controls, the MaskedLineEdit and the push buttons. The local `line` helper for HLine frames goes through it too. `dialogFont` sets the window font at 8.25 points and the heading fonts at 15 bold and 10 bold.

The user administration dialog has word-for-word copies of both helpers. The chat dialog has its own `control` and a `makeFont` that takes the family list as an argument, and it writes out the MS Sans Serif / DejaVu Sans list by hand for the dialog-font cases. Nothing ties these copies together. This is plain duplication, and the fix is to lift the helpers into the shared ui module, which already holds `decoration` and `CaselessItem`.

The shared module gets three pieces. The first is a header template `placed`, which must be a template in the header because it is called with many control types. The second is `font(families, points, bold)` for the chat dialog's Trebuchet MS and Comic Sans MS cases. The third is `dialogFont(points, bold)`, defined through `font` with the fixed family pair. I rename `control` to `placed` because a name that bare, sitting in the `ui` namespace, reads like a noun for a widget rather than an action. I considered keeping a thin local alias in each file, but that brings the duplication back, so each call site calls `ui::placed` and `ui::dialogFont` directly. The local `line` helper in this file stays, because only the room admin dialog uses it. It just switches to `ui::placed` inside.

This file's part is mechanical. I delete both local helpers from the anonymous namespace, replace every `control(` with `ui::placed(`, and qualify the three `dialogFont` calls. The behaviour of each call is the same: the object name, the geometry, and then returning the pointer typed as the concrete control. That return type matters, because members like `roomselect` and `Password` are typed as their subclasses, and template deduction keeps those types. The continuation lines of the multi-line calls keep their old indentation. Since `ui::placed(` is longer than `control(`, the alignment shifts slightly, which the formatter can settle later.

The chat dialog's 7.5-point and 8.25-bold fonts become `ui::dialogFont`, and its other families go through `ui::font`, so its output is identical. The user admin dialog's `pictureButton` also calls `ui::placed`. I should grep for any other screen that still defines a local `control`, `dialogFont` or `makeFont`. Once all of them include the shared header, leftover local definitions would collide with the namespaced names or sit there unused. I also need to check that this file already includes the ui header, which it probably does, since it calls `ui::decoration` and `ui::pictures`.

For tests, the contract is that nothing on screen changes. One test should construct frmRoomAdmin and look up children by object name, such as "roomselect", "Password" and "Command3". It should assert their geometry, for example that "Command3" sits at 560, 550, 194, 34. Another should check that the dialog font's point size is 8.25 and that the Label1 font is bold at 15 points. A small unit test on `ui::dialogFont` should check that the families are exactly MS Sans Serif then DejaVu Sans and that boldness comes through.